The preset-saving test and the settings/keyboard tests are more verbose than they need to be. Saving under a trimmed new name and then over an existing name is written as a helper followed by two near-copies of the same steps, each with its own assertions. The settings dialog check and the keyboard/minimise check each build a whole session for a short scenario. I want these tests tighter and easier to read. They should still pin down the same behaviour: the trimmed name, new versus overwrite, the confirmation text, the immediate settings writes, and the key handling.

The preset test currently defines a `name` lambda that queues an input-dialog response and an OK answer. It calls the lambda twice, each time emitting `savePresetRequested`. Each pass checks something slightly different. The first checks the last create request's `preset_name` is "Night" and that it has no `preset_id`. The second waits for `s.count(create)` to reach 2 and checks the last request has a `preset_id`. The duplication hides the real claim: two saves produce one new preset and one overwrite, in that order.

I'll turn this into a loop over the two typed strings, "  Night  " and "Entrances". Each pass queues the response, emits the request and waits for `Modal::pending()` to drain, so the second save starts only after the first has finished. After the loop I collect every request sent to the create endpoint into a list of strings. Each string is the name plus " over" or " new", depending on whether the body has `preset_id`. I then compare that list against the expected pair.

One comparison fixes the count, the order, the trimmed name and the new/overwrite distinction together, and a failure reports where the two lists differ. The responder still returns 0 unless the combo box offers "Entrances" and the text field starts empty, so the guard on the right dialog is kept. The check for the "Presets: Saved “Night”." message moves after the loop. `Modal::shown()` presumably keeps earlier messages, which I should confirm, or this check would become flaky.

The settings dialog test and the keys test both build a `Session` for a short sequence, so I'll merge them into one slot. A comment will keep the note that the dialog writes each choice at once and that the window rereads Main/Sub. The `Prefs::remove` cleanup for `liveMain`, `gridQuality`, `hardwareDecode` and `renderMode` still runs before the keyboard part. That part should therefore see default preferences as before. It does now share the window the settings part touched, so I need to check that `showWall` plus the arrow keys behave the same after that. The health-page remark moves above the merged slot. Nothing outside this test file should need to change.